The decoder process gives memory back to the system after each file and takes it again for the next one. That costs a page fault for every page it touches, on every file, which adds up for large pictures and sounds. The decoder should keep the memory it used for one file and reuse it for the next. Its memory bound must still hold, and memory should go back to the system only after a file far larger than any valid one.

Today DecoderBounds::set sets RLIMIT_DATA to kDecodingBytes, 256 MB, on top of what the decoder holds once it has started, and leaves the C library allocator at its defaults. With those defaults, glibc gives each large block (from a threshold up to 32 MB, the most it can be told) a mapping of its own and unmaps it on free. It also trims the heap top when it is free. So the buffers for a 48 MB picture are mapped and unmapped for every file, and every page faults again, roughly 12,000 for the largest picture. Raising M_MMAP_THRESHOLD cannot cover blocks beyond 32 MB. Instead I set M_MMAP_MAX to 0 so every block comes from the heap, and M_TRIM_THRESHOLD to 128 MB so the top is handed back only when more than that lies free there.

RLIMIT_DATA covers the heap as well as mappings, so the bound still holds. I leave M_TOP_PAD alone, because any padding beyond what the heap needs would count against the bound. Under the sanitizers their own allocator decides, so these calls probably do nothing there. I call this first in set(), before the bound is measured, so nothing is mapped under the old settings afterwards. A test should check that decoding the same large file twice does not raise the peak much the second time, and that the memory bound still stops an oversized file.